Exporting the production record from the command-line tool works differently from every other command: whatever follows "export" goes straight to a separate reader. It has no filter options in --help and no translated messages. Export should accept the record file, CSV or JSON output, a time range, a channel, a pass/fail result and an offline-status report, all documented like the other options. The command-line runs should also keep the production record as the window does, with the same record notices in both languages.

Today `Texts` has no strings for the production record section or for any export option. That fits the current parser, which cuts the argument list at "export" and pushes the rest into `passThrough`. I want the engine's own parser to own the export options and the session to open the record, so every help line and refusal needs a translatable string. For the record I am adding `recordKeptIn`, `recordNotInProgramDir`, `recordUnavailable`, `recordWriteFailed` and `recordWritingAgain`. For the command line I am adding `ctlHelpDb`, `ctlHelpCsv`, `ctlHelpFrom`, `ctlHelpTo`, `ctlHelpChannel`, `ctlHelpResult` and `ctlHelpOffline`, plus `ctlBadTime` and `ctlRecordMissing`. Out-of-range values for --channel and --result can reuse the existing `ctlBadChoice`.

The language tables are built with designated initializers, so the new members must sit in the same order in each table. I place them under their existing section comments: the production record section, and the command-line section after `progHelpAllVendors`. The Chinese table is updated; any other table, probably English, needs the same members, or they stay null and `Format` would fail. `ctlBadTime` takes two placeholders, the option name first and then the given value, and each translation must keep that order. A test should check that every table fills every member and that the placeholder counts match. I am also realigning the comments on `checkCableHint` and `noAnswerOnPort`.